When the "use integration database" setting is on, the orbit integrations still do not take the perturbing planets' positions from the loaded "pos.vsp" file. They should, so that integrated orbits agree with the rest of the program while that setting is enabled.

The main form owns the loaded position theory in theory_, and the switch sits in state_.Computing.UseIntegrationDatabase. Startup already points the global MoonPositionCache at the form's moon_cache_, and the destructor clears that pointer only if it still points there. The integration force model has no such hookup, so it cannot reach theory_ or the switch. I will follow the same pattern: the orbit integration header will probably expose a global, IntegrationPositionFile, that holds a pointer to the theory and a pointer to the switch flag. I set it in LoadStartupSettings next to the moon cache assignment.

I pass the flag by address, not by value, because the user can toggle the switch at runtime. The force model then reads the current value each time. In ~TMainForm I reset the global to empty, but only when its Theory still points at theory_. That way a pointer to another owner is left alone. The reset comes after ClosePositionFiles, matching the moon cache order. A test should check two things. With the flag set, the integration picks up planets from the file. After the form is torn down, the global is empty.